The import engine passes state to the dialog and to each run through process-wide globals: the error-file header, the current error file's path, and its name. Import runs also take the target log as loose arguments. Because of this, one test can leak state into the next, and a test has to read a global to learn which error file a run wrote. A run should get everything it needs from its caller: the target log, the reference dictionaries and the error-file header. It should report the error file it used through its own output, so that no shared state is left.

Today `BuildErrorFileHeader` returns nothing and fills the global `ErrorFileHeader`. `RunImport` takes the log name, close date and operator as three separate arguments. Inside the run, the error file is appended to through the global `ErrorFilePath`, and the summary line "Errors found: %d, copied to %s" reads the global `ErrorFileName`. In this test file, the fixture calls `BuildErrorFileHeader` only for its side effect. The error-file-of-an-error-file test then checks `ErrorFileName` against `u"old.err.err"`. Every test in the file shares those globals with every other run in the process.

I want the header returned as a value and handed to `RunImport`. The log details should travel as one `TargetLog` value, and the dictionaries should go in as a const reference, because the record step needs them for the FillFields mode. The error file should own its name, and the summary should ask it for that name. I could keep the globals and reset them in each fixture, but that only hides the coupling. Passing values makes it clear what a run depends on, and a test can build exactly what it needs.

In this file, `SetUp` stores the returned header in a member before `host.ClearCalls()`. The fixture also holds a default-constructed dictionaries object. It is probably empty, which should be fine because none of these tests depend on callsign resolution. Both `Run` and the failing-engine loop in `FailureStatusEndsTheRunWithoutSummary` need the new argument shape, with the braced log value, the dictionaries and the header. The file needs the new refdata header for the dictionaries type and `<algorithm>` for `std::find`.

With no global name left to read, the chained-error-file test must observe the name from the outside. The host journal should contain the exact line "Warning: ADIF errors found, saved in old.err.err". Searching the whole journal for that line keeps the test independent of how many other lines the run writes. The existing checks stay as they are: the BOM at the start of the error file, and the last record in it. In the failure test, the expectation of exactly one journal line, the error-file warning, still holds. It should confirm that passing the header explicitly does not change what is written before the run is aborted.